Passing a directory path to load_ttf_font should return nullptr, the same as it does for a missing file, a null path, an empty file or a text file. Today a directory is not covered by the bad-input tests, so we cannot be sure it is rejected cleanly rather than misbehaving.

The BadFontFilesGiveNull test already checks that load_ttf_font returns nullptr for a nonexistent path, a null pointer, an empty scratch file and a plain-text scratch file. A directory is a separate failure mode. On many platforms fopen or open succeeds on a directory, and only a later read or seek fails, or returns odd sizes. So the loader may not catch it through the same check that catches a missing file. I need to look at how load_ttf_font opens and sizes the file. If it does not already reject non-regular files, I will add that check there, probably a stat-based test before reading.

For the test, I am using MARVO_BINARY_DIR as the directory. It is a build-time path that is sure to exist, so I don't need to create a scratch directory. The test should assert nullptr with TTF_SMOOTH_FULL, matching the nonexistent, null and empty cases. It should also sit next to them so that all bad-file cases stay together.